Today the grid pages of the label view (objects, variables, databases, functions) each read their rows straight from the designer's automation lists while filling themselves. The reading is therefore tied to the GUI, and other consumers of the same label contents, such as the command line's JSON dump, repeat the reads their own way. The pages should only display rows that were already read elsewhere. A read that fails half-way should still show what was read, with the caption left as it was. This keeps designer access in one place, out of the widgets.

Each page's fill takes designer interfaces: IQuillmark, IObjectList, IVariableList, IDatabaseList and IFunctionList. It passes a lambda to GridPage::showFill, which runs one of the Fill*Rows helpers into a local vector. If the helper throws, showFill still hands the partial rows to the model and rethrows. Otherwise it sets the rows and applies the count caption. The page header pulls in automation/designer.h just for those types, and ObjectsPage::fill also takes an optional fontNames collector and a unitCode. The widget owns the read, so whoever holds the handles has to drive the pages.

I want the pages to take rows by value and be told whether the read behind them was complete. Each fill becomes showRows(std::vector<Row>, bool complete) and forwards to a template showRowsOf. That template moves the rows into the model and changes the caption only when complete is true. Catch-and-rethrow inside a widget was the other option the code suggests, but it keeps the designer calls in the GUI. A plain flag says the same thing without any exception crossing the page. The font name gathering and unit code leave ObjectsPage. They probably belong to whatever produces the label contents now, which the label view includes as inspect/label_contents.h, and its LoadLabel comment needs updating to say the pages show what was read. The header can drop designer.h. Callers of the old fill and the F* accessors on the view still need a look.

For edge cases, a complete read of zero rows still sets the caption with a count of 0. An incomplete read shows its rows and leaves the caption untouched. Tests should cover both, plus the default complete = true path.